The shell's window tests are flaky. The helper that waits for the window to reach a size lets the tests go on checking layout, such as scroll bars and control geometry, before the page's layouts have actually finished rearranging. This happens most on a busy machine. The tests should wait until the window is truly at rest, so their results are reliable.

Settle currently loops until a 3000 ms deadline. Each pass processes events, breaks as soon as w->size() equals the wanted size, and otherwise waits 10 ms. After the loop it runs processEvents four more times. The trouble is that the window's size is set long before its contents are placed. A page's layouts settle over several rounds of posted events, and on a loaded machine there can be more rounds than those four fixed passes cover. Tests then read geometry, through helpers such as VisibleBar, from a layout that is still moving.

Adding more fixed passes would only move the threshold. I would rather detect stillness directly. I'll add a Geometries helper that records every child widget's geometry, using an empty rect for hidden ones so that a change in visibility also counts as movement. Settle then keeps looping until the size matches and the snapshot has been unchanged for three consecutive passes, or until the deadline expires. The first comparison runs against an empty vector, so it can never count as still. The deadline remains the upper bound. Existing tests that call Settle should stop failing now and then, without any change to their own code.